In the small menu window, Statistics, Fractal Parameters, Location and Palette control are still greyed out, so the user cannot reach those windows at all. The menus also offer no keyboard access: the menu titles have no Alt mnemonics and the commands have no shortcuts. I want those four items enabled, each opening its window, with a second request bringing the open window forward rather than adding a copy. The menu commands should also get sensible shortcuts (Ctrl+O to load, Ctrl+S to save, F1 for help and so on) that work from the picture window too, not only from the menu window.

Today the menu is built from the MenuItems table. Each entry holds the menu title, the item text, a command id and an available flag. MainWindow's constructor turns each entry into a QAction and enables it according to that flag. Statistics (110), Fractal Parameters (165), Location (166) and Palette control (160) are marked unavailable. DispatchCommand has no case for any of them, so even an enabled action would do nothing. The titles are plain "File", "Fractal", "Zoom movie" and "Help", and no action has a shortcut.

The table is the natural place for the keyboard side. I add a shortcut string to MenuItem and put a "&" into each menu title for its mnemonic. I pick F&ractal so it does not clash with &File. In the constructor every action gets setShortcut from that string. Entries that should have no key get an empty string, which gives an empty QKeySequence. The shortcut context has to be Qt::ApplicationShortcut. MainWindow is a Qt::Tool window, and the user mostly has the picture window or one of the tool windows focused. With the default window context the keys would only fire while the menu window itself has focus. Julia finder keeps Ctrl+J in the table while staying disabled, and a disabled action does not trigger, so that is harmless until its window exists.

For the four windows I keep a QPointer member per window in MainWindow. A small template helper creates the window only when its pointer is null and shows it, then always calls raise and activateWindow. I prefer this to opening a new window on each request because repeated Ctrl+P presses would otherwise pile up copies. QPointer nulls itself when the widget is destroyed, so a closed window gets rebuilt next time. That only holds if these tool windows delete themselves on close. I still need to check that in their shared base. If they merely hide, the pointer stays set and the helper would raise a hidden window without showing it.

Shortcuts add a new path into DispatchCommand. A key press can arrive while a frame is being computed, which a menu click through a modal loop rarely managed. I return early when State.FrameBusy equals 1. A command pressed during a frame is then dropped, not queued, and the user has to repeat it afterwards. The guard covers menu clicks as well, and I need to confirm nothing calls DispatchCommand deliberately mid-frame, tests included.

Other changes go with this. The header needs QPointer, forward declarations for the four window classes, and the four members. This file includes the new window headers. The test fixture has to wire the tool windows to the platform before startup so the dialogs can be built under test. The existing menu test compares the bar titles and asserts that 165 is disabled. Both checks become wrong and need updating.

The test should pin down several things. The four menus are still there, with the first and last titles now "&File" and "&Help". Load Fractal keeps its text and carries Ctrl+O. Commands 110, 160, 165 and 166 are enabled. The help dispatch still produces its not-found message. I'd also like a check that dispatching 165 twice leaves a single parameters window, and that a dispatch while FrameBusy is 1 opens nothing.